The C++ sources no longer follow one layout. Brace initialisers are written both with and without inner spaces. Long conditions break after `&&`, `||`, `+` or `=` in some places and before them in others. Call arguments are sometimes lined up under the opening parenthesis and sometimes not. Trivial one-line functions sit next to multi-line ones. Please reformat the fuzz harness that compares byte-wise and batched decoding, and the files touched with it, into the single project style. Reviews should then show only real changes, and the automatic format check should pass. Behaviour must not change at all.

The fuzz harness feeds the same input to two sides. One decodes with `qv::link::DecodeByte` one byte at a time. The other uses `qv::link::DecodeBytes` on a batch split at an input-chosen point. `checkInvariants` and `checkSame` then compare the decoder and control-block state. The logic is fine. What is off is its layout against the rest of the tree. The `modes` table is written without spaces inside its braces. The long `forceFactor` assignment runs past the line limit on one line. The big `checkSame` condition ends its lines with `&&`. The `DecodeByte` and `DecodeBytes` calls put their trailing arguments under the opening parenthesis. The other sources touched together with this file have the same kinds of mismatch, such as `int64_t{ch1}`, `long{low}`, one-line member functions like `SimulatedUnit::name`, and constructor initialisers packed onto one line.

I want the target style applied mechanically rather than by taste. The harness gets spaced brace lists like `{ 1, 2, 4, 0, 3 }`. Lines break before a binary operator, so `=`, `&&` and `+` start the continuation line. Continuations use a fixed indent instead of aligning to the parenthesis. A call that fits once its arguments move to the next line is broken right after the open parenthesis. I could hand-edit only the worst lines. That would leave the next run of the formatter disagreeing with the tree, though, so the whole file should be run through the formatter. This probably goes with a style configuration change elsewhere that still needs a look.

There is one case to watch in the harness. Only the first `DecodeBytes` call, the one ending in `split`, fits on one continuation line. The second call, with `bytes + split, count - split`, still has to wrap after `testControl`. The formatter will lay the two calls out differently even though they look alike, and that is expected. The operator-first breaking inside the `checkSame` condition must not regroup any `&&` terms. It is a pure conjunction, so order and precedence are unaffected. Likewise the `forceFactor` cast chain and the division by `8.0f` must stay one expression, only split before the `=`.

Nothing outside layout may change. That means the `modes` values, the `% 5` and `% 14 - 2` mappings, the `(r * 7 + bytes[0]) % count` split, and `r + 1 == repeats` for the sample comparison. To check this, the project should build with the same warnings, and the fuzz target should replay any existing corpus with the same results. A format check in dry-run mode over the reformatted files should report no differences afterwards, which is what keeps this from drifting again.